Control names are spelled out by hand in several places: the binder's lookup from a list name to its Form list, the advisor's panel listing, and the press handling. Each place keeps its own copy of the same names and kinds, so adding or renaming a control means editing each copy and risks them drifting apart. Control names and their Form fields should be described once, with every consumer reading that single description.

Right now `render()` in the binder resolves a list control with the file-level `listByName`, which is declared in the binder's header. It walks the how-many lists through `howManyName` and then compares against "cboWager", "cboSpins", "cboWins", "cboTime" and "Casino" one at a time. `Advisor::panelControls` builds its own list of the same names with local lambdas, and `userPress` compares literal names such as "Button1" and "cmdMore". These are three copies of one fact. I am moving that fact into a shared control table in play/control_table.hpp. The binder then calls `findControl(view.name)` and gets the list through `listOf(form, *control)`, which lets me delete `listByName` from both the source file and the header. I prefer this to keeping a binder-side helper that points at the table, because that helper would just be another thin copy to maintain.

`listOf` is dereferenced without a check. That is probably fine because the view's kind is List, but I still need to confirm that a List entry in the table always resolves to a list. The header also drops `howManyName` and `highLabelName`, so any remaining callers need a look. A test should render every List control that `panelControls` reports and confirm each combo box shows the matching Form list, including every how-many list and Casino.